The ComObject header's formatting has drifted from what the project's formatter produces. The fold in FindFace has misaligned ternary operators, and the ComObject base list is wrapped even though it fits within the column limit. The file should match formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In FindFace, the fold expression chains two conditional operators. The first line puts its `?` at a different column from the `?` on the continuation line below, so the alternatives don't line up. Separately, ComObject's bases (RefCounted, FirstFace::Type and the expanded MoreFaces::Type...) are split across three lines, although the one-line form probably fits within the configured column limit. The formatter would join that line and realign the ternaries. This is purely a whitespace change: the evaluation order, which face answers, and the static_cast targets all stay exactly as they are.

I am changing only the spacing and line breaks, not restructuring the fold, because the point is to match the formatter rather than to rework logic. The Aggregatable template in the sibling header has the same wrapped base list and gets the same joined form, so the two stay consistent. No behavioural test is needed. A formatter check in dry-run mode over these headers should report nothing, and existing QueryInterface tests should still pass unchanged.